The test helpers and test bodies that build synthetic RealMedia files call their local file description `spec`. In tests that also deal with `StreamSpec` values and with the format's own specification, the word is overloaded, so readers must keep checking which "spec" is meant. I want every local variable or parameter that holds a `FileSpec` in the scan, list, merge, header, interleave and malformed-input tests to carry one unambiguous name. Nothing about what the tests build or assert should change: the same files, the same checks, the same results.

Right now the scan tests build their inputs through a `FileSpec` that is almost always named `spec`. `twoStreams()` fills one with an audio and a video stream and three packets. Tests such as `StreamsWithDurationZeroTakeNoEntry`, `NameOf255BytesIsCutTo254SoTheTerminatorFits`, `ReportsStreamNumbersAsRead` and `RefusedFileLeavesTheCallersEntriesAlone` each declare their own `spec`, set `streams` or `packets`, and pass it to `buildFile`. The same pattern repeats in the CLI list and merge tests, in the header and interleave fixtures' `source` helpers, and in the malformed-input file's `indexedSource()` and `Layout` constructor.

The trouble is the name, not the behaviour. These files also use `StreamSpec` through the `stream(...)` helper, and they talk about what the RealMedia format requires. A variable called `spec` sitting next to those reads as though it could be a stream spec or a reference to the format rules. It is really the plan for one synthetic file, so I'll call it `plan`. The word is short, says "what we intend to build", and doesn't clash with anything I know of in these tests. I'll check each scope before renaming all the same.

I'm keeping the type name `FileSpec` and the field names `streams`, `packets`, `indexes`, `withContent` and `duration` as they are. Renaming the type would spread into the shared builder and its parser counterpart for little benefit, and the confusion sits in the local identifiers that readers run into line after line. I'm also leaving `buildFile`, `parseRm`, `scanBytes` and the fixtures' method names alone. Only locals and function parameters that hold a `FileSpec` change.

Most occurrences are easy, but I want to get a few right. In `KindFollowsTheNameAndTheFirstFiveLettersOfTheMimeType` the loop unpacks `name, mime, kind, shown` and declares a fresh `RmMuxer` and file description on each pass. The new `plan` must not shadow or collide with any of those, and it doesn't. `Layout`'s constructor takes the description by const reference and uses it in its member initialiser. The parameter and its use inside `buildFile(...)` have to change together, or the code will quietly bind to something else or fail to compile. The fixtures' `source(name, spec)` helpers have the same parameter-and-body pairing. In `TooManyStreamsForTheRecordFailTheMerge` the local sits next to a call to `threeStreams()`, and only the local gets renamed. In `RefusedFileLeavesTheCallersEntriesAlone` the description is built after `names` and `kinds` are pre-filled, and that ordering stays as it is.

Beyond the scan test file, the same rename has to reach the CLI list tests (the JSON escaping and limit-reason cases), the CLI merge interrupt test, the malformed-input tests including the sparse past-2 GiB case, the header fixture and the interleave fixture. Other test files probably build `FileSpec` values too. I'll search the test tree for the remaining `spec` locals of that type so the naming ends up consistent instead of mixed.

No new test is called for, because nothing observable changes. The check that matters is that the whole suite compiles and every existing assertion holds exactly as before. That includes `numHeaders` being 6 for `twoStreams()`, the 254-byte name cut, the refusal message "No more than 10 files can be added", and the "at most 10" and "numbered above 9" error texts. If any test's result moves, a rename has bound to the wrong variable, and I'll treat that as a mistake to fix, not an expected difference.